When the app starts up and the saved access token is unusable, the startup checks never see that token. By the time they read it, the client's request hook has already dropped it during the warm-up request. Startup should act on the token as it was stored when init began.

Today `AppProvider::init()` awaits `ApiService::instance().init()` first. Later it loads study order, theme mode and local mode from preferences, and only then reads `accessToken` through `prefs.optionalText`. The task says the API init sends a warm-up request, and the client's request hook removes a token it finds unusable. So by the time init reads the preference, that token may already be gone. The checks further down, probably the ones that decide on refresh or on signing the user out, then see no token at all and take the wrong path.

The simplest fix is to capture the token from `Preferences::instance()` before `api.init()` is awaited, and leave every other preference read where it is. I could move all of the preference reads up front, but only the token is changed by the hook, so I won't. A short comment should explain why this one read comes early. A test should store a token the hook rejects, run init, and check that the later logic still receives that original value.